The accounting read test that checks the year filter with every year in one file uses single-line conditional assertions: two `if (allYears)` statements each guard an `EXPECT_EQ` with no braces. The compiler probably flags these as an ambiguous dangling `else`, and that warning clutters the build or breaks it where warnings are errors. The test should compile cleanly and still check exactly the same things.

Inside the loop over years, two checks apply only when `allYears` is set. One reads unit "01" and expects its `BIRIM` to be "ÖRNEK FEN İŞLERİ MÜDÜRLÜĞÜ". The other reads account "103.01" and expects "Verilen Çekler Hesabı". Each is written as a bare `if (allYears) EXPECT_EQ(...)`. GoogleTest's assertion macros probably expand to their own if/else. Behind an unbraced `if`, that gives the dangling-else shape compilers like to warn about. The code is correct, but the warning is noise, or a build failure under strict flags.

The simplest fix is to put each guarded assertion in its own braced block. That keeps the condition, the call and the expected text the same. I could fold the condition into the expectation, but that changes what failure messages say and makes the test harder to read. So I prefer braces. Nothing about what the test checks changes, and the neighbouring unconditional `EXPECT_FALSE` and `EXPECT_EQ` lines stay as they are. The rest of the test sources still need a look for the same unbraced pattern. A clean build with both year modes still passing is enough to confirm the fix.